In a document window, the cut, copy and paste shortcuts pressed on the grid act on the selection directly. They ignore whether the window's Cut, Copy and Paste commands are disabled. The keys should run the same commands as the menu items and buttons, and do nothing where those commands are unavailable.

Today TCell::keyPressEvent matches QKeySequence::Copy, Cut and Paste and calls copy(), cut() or paste() itself. TformDocument has no say in this. Its actionCut, actionCopyText and actionPaste may be disabled for the current cell, yet the keys go ahead anyway. The owner should decide. So the cell widget reports the key through a signal carrying the command and a handled out-parameter. If nobody answers, the widget keeps its own behaviour, so other owners of TCell are unaffected. A plain signal with no fallback would break those owners.

In the document handler I set handled to 1 unconditionally, so a disabled command swallows the key rather than falling back. The enabled state depends on the current cell. The program can move that cell without a selection event, so I refresh it first with UpdateCellTools, skipping that when the column or row is negative. Then I trigger the action only if it is enabled. A test should check that a disabled Paste makes Ctrl+V do nothing, and that an enabled command still cuts, copies or pastes.